The simulator cannot play out a unit that goes away mid-session. That case is the one behind the program's ERROR 6 reboot prompt and its USB reset path, and today neither path can be exercised without real hardware. Scene files should be able to describe such faults: a cable pulled after a certain number of command frames and plugged back later as a freshly powered unit. Mistyped or out-of-range fault settings should be refused with a clear message that names the file and the problem, the same way bad signal settings already are.

The scene parser reads signals, responses and calibration and refuses bad input through Refuse, reporting the file and the problem. It has no notion of faults, so a simulated unit always answers. The real-world failures (a device that never lists, writes that fail, captures that come back short, an unplugged cable) cannot be reproduced. The simulated USB port tests only cover units that are open, cycled or absent from the start.

I am adding a "faults" object to the scene, read into a SimFaults value that the simulator consults. Unknown keys in it are refused. Counts share one helper. It builds on ReadNumber with an upper bound of kMaxFaultCount, rejects fractions with "must be a whole number", and treats -1 as "every one", except for unplug_after_commands, whose floor is 0. Flags go through a ReadFlag that says "must be true or false". The listing is a closed set of strings. I considered taking any number and flooring it, but a silent 1.5 hides a mistake in the scene file, so fractions are refused.

The unplug fault needs care in the port. It has to strike on the Nth command frame, in the middle of that write, and the write itself still reports success. After that the unit's state resets, as if it had lost power, so syncTrigMode returns to 0. Until replug_after_ms has passed on the simulated clock, the listing is empty. At exactly that time the unit reappears with both channels closed. Handles opened before the unplug must stay dead. The fault should strike once only, so a reopen followed by more commands works normally.

The port test should pin all of this. Open takes six commands, so the seventh is the 'O' frame. After it comes the power loss, a failing 'V', an empty listing at 2999 ms, and the listing back at 3000 ms. Then the old handle still fails, and after a fresh open the 'O' frame succeeds and sets syncTrigMode to 1. The bad-scene table gains rows for an unknown key, a fraction, a negative unplug count, a bad listing string and a non-boolean flag. The CLI tests probably also need rows showing each fault's console message and exit status.